Under a dark desktop theme the graph screen still paints a white ground behind its chart. Everything else in the app now follows the dark palette, so this screen shows as a glaring white block around the chart. It should go dark to match. Under a light theme it should keep its white paper.

Today the GraphScreen constructor turns on autoFillBackground and sets the palette's Window colour to Qt::white every time. That was fine while every chart was drawn on white paper. Now ChartView::Replace runs each chart through a palette-following step that, under a dark palette, paints the chart's background with the palette's Base colour and makes its texts light. A forced white screen ground would then frame a dark chart with a white border. So the screen's ground has to make the same choice the chart makes.

I use the shared IsDarkPalette test from desktop_colours so both places decide the same way. Under a dark palette I take Base, which is the colour the chart uses, and under a light one I keep Qt::white. I do not copy Window straight from the palette, because that would break the white look in light mode. The screens tour, run with a dark GTK theme, should show the graph screen with no white frame around the chart.